When a whole-input deflate job finishes, the size kept for its output buffer comes from a length field that is only trustworthy on success. A reused job can carry a stale length. A job should keep only the output it really produced, so reservation accounting stays correct.

Today FreeWhole claims a block and resets reserved, done, result, readResult and readErrno, but it leaves outputLength alone. So a recycled DeflateBlock keeps whatever length its previous run wrote. Finish works around this by shrinking wholeOutput to outputLength only when result is Z_OK, and to 0 otherwise. That ties the shrink to the zlib result rather than to what the job actually wrote. It also means any path that finishes with Z_OK without setting outputLength would keep a stale size, and m_reserved would be adjusted from that wrong held() value.

I'd rather reset outputLength to 0 when the job is claimed and have Finish trust it unconditionally. Then a failed or abandoned job shrinks to zero naturally, and a job that wrote partial output keeps exactly that. Run probably needs a look, to confirm it only sets outputLength to bytes really produced, including on error paths. A test should reuse a block after a successful job, fail or abort the next one, and check that held() and m_reserved drop back correctly.